The scripted fake debuggee can only send output one line at a time. Each `output` directive becomes its own message with a single line. That leaves the debugger's handling of several lines arriving in one output message untested. It also gives no way to write to standard output without sending anything to the debugger, and no way to make the program stay busy while ignoring a BREAK. The script language needs all three so tests can cover multi-line output blocks, console-only text, and a debuggee that will not respond.

Today, when `run` walks the script and meets an `output` statement, it prints the argument to stdout. It then sends a frame built from `u16(1)`, the whole string, and a trailing `u8(0)`. So the wire format already seems to allow several lines per message, each line followed by a flag byte, with 0 marking the last. The script simply never produces more than one line. I'll let `output` split its argument on '|'. Each piece is printed to stdout and written into the same frame, followed by 1 if more lines come or 0 for the last. The frame is sent once at the end, and stdout is flushed once. A text with no '|' gives exactly the old frame, so existing scripts behave the same. Empty pieces, from a leading, trailing or doubled bar, become empty lines, and I'll accept that.

I'm not giving `output` a flag to suppress the stdout echo. A separate `print` directive is clearer: it only printfs and flushes, with no frame. That lets a test check that plain console text does not reach the debugger's output handling.

`spin` already runs for a while but stops early on BREAK. To test a debuggee that ignores the debugger, for example while busy handling is in play, I'll add `sleep MS`. It simply blocks the thread with `std::this_thread::sleep_for` for the atoi'd milliseconds. This needs `<thread>` and `<chrono>`, which I should confirm are included. I'll also update the header comment.

Tests should check three things. A barred `output` gives one frame with the right continuation flags. `print` sends nothing. A BREAK during `sleep` is not answered until the sleep ends.